Function bodies, short `if` statements and long initializers are laid out differently from file to file in the model, workspace and test sources. Some functions open their brace on the signature line and others on the next line. Some `if` statements put their body on the same line, and some lines run past the usual width. The codebase should follow one formatting style everywhere, tests included, with no change in behaviour. Uniform formatting keeps review diffs free of whitespace noise and lets the formatter be run without moving code around each time.

The test class has in-class member functions such as `loadIcon`, `open`, `app`, `initTestCase` and the data-driven test slots. Each opens its brace on the same line as the signature. A few statements are also written as one-liners: `if (decoded) QCOMPARE(rawValue(*decoded), raw);` and `if (equal) QCOMPARE(qHash(*a), qHash(*b));`. The `AppRecord` implementation has the same habits, with `if (name == m_displayName) return;` and a constructor whose empty body is `{}` after the initializer list. So do the workspace helpers like `logger`, `gnomeIconTheme` and `themeIcon`. Other code in the project already puts function braces on their own line, so the style is mixed.

The cause is probably not a single file drifting. The formatter rules and the checked-in sources disagree, most likely on brace wrapping after functions and on allowing short `if` statements on one line. The launcher screen test shows a third symptom. Its `notCategorized = f.category(...)` call and its `LauncherContent content{...}` initializer overrun the column limit and need rewrapping. If I fix only the test file, the next formatter run will touch all the others anyway. So I want to bring every affected source to the same layout in one go. I still need to look at how the formatter is configured and invoked in the project.

I am reformatting mechanically rather than hand-editing, because hand edits tend to miss spots and bring in new inconsistencies. The result should be entirely whitespace and line breaks: function braces on their own line, each controlled statement of an `if` on its own indented line, and over-long expressions broken at argument boundaries. I also do not want to add braces around single-statement `if` bodies. The surrounding code, such as `if (file.isEmpty()) return {};` becoming a two-line form, keeps unbraced single statements. Adding braces would be a separate style decision.

Macros need one check. `QCOMPARE` inside an unbraced `if` is fine on either one line or two, since moving it to the next line changes nothing about how it parses. The same holds for `QFETCH` and the `QTest::newRow` chains with `<<` continuations, which keep their layout. The empty constructor body in `AppRecord` becomes an opening and closing brace on separate lines, and that is still an empty body. Nothing about names, default arguments like `path = QStringLiteral("/a")`, or the order of statements changes. In `ensureIconTheme`, the `static bool done` guard keeps its early return, now on its own line.

Beyond the test file, the `AppRecord` implementation, the workspace source with the GIO, GSettings and icon-theme helpers, and the launcher screen test all get the same treatment. There are probably more sources I still need to sweep. I should run the formatter over the whole tree rather than the few files I happen to have open. Otherwise the style stays partly mixed.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged: the reserved-type raw values, category and app-record equality with matching hashes, the search-key rows, display titles, and the workspace icon/open calls. If those all pass and a fresh formatter run over the tree produces no further edits, the change is purely cosmetic. A format check in the build would keep it that way, though adding one is a separate decision.